A single-instance client can only wake the peer on its own channel, and a closing client is still found and woken by a new start. I want a start to reach a running client whose wake-up channel is in another folder. I also want a closing client to stop being found, so that a later start waits for it to end rather than waking it.

Today LocalPeer::sendMessage connects only to m_serverName, and that name is fixed by this process's own $XDG_RUNTIME_DIR choice. The instance lock now guards several folders, and its lock files carry the running client's channel. A start with a different runtime folder may therefore learn a server name that is not its own, but it has no way to deliver to that name. I'll move the connect-and-wait body into a static deliver that takes the server name, and have sendMessage call it with m_serverName. An empty name still returns false. Making it static means no second peer object, with its own listening state, is needed just to send once. QtSingleApplication exposes it as sendMessageTo, along with serverName.

The peer can listen but cannot stop. A close that calls m_server->close() when a server exists removes the socket, and QtSingleApplication::stopListening calls it. The test should check that after close the socket file is gone, that deliver to the old name fails, and that a second peer can then listen on the name.